Opening an email sign-in link should only ever sign in the address that asked for it, and each link should work once. At the moment a link can carry a token issued for one address while naming another, and nothing checks that they agree. A link that was already used also needs to stay refused, even after signing out, asking for a new link, or restarting the app. When a link is refused, the user needs a clear reason. Their own pending link must keep working, and an address that differs only in letter case must still match.

The existing email test only proves the happy path. After sendMagicLink, handling lastSignInLink through the router signs the user in, and the bearer from getAccessToken equals lastLinkToken. Nothing covers a link whose token and email query item disagree. Nothing covers a link being opened a second time either. I suspect the deep-link handler takes the token and the address from the URL and accepts the token for whichever address is waiting. That is probably where the missing check belongs, but I still need to read the AuthManager code to confirm it.

The check I want is that the token's own email claim matches the pending address. The app already has JWTClaims::readJWTClaim. Reading the claim with it ties the token to the address it was issued for, which is better than trusting the email query parameter. The comparison has to ignore letter case, because the account service may normalise the address. The refusal must not clear the pending link for the real user, since a bad link shouldn't cancel a good one. The failure message should name the address it was checked against, something like "does not belong to kj@example.org".

Single use needs the same care. Once a link has been accepted, the same link has to be refused with a message saying it was "already used". That holds after signOut and after a fresh sendMagicLink for the same address. The used state also has to survive a restart, so it probably needs to be persisted. Keeping it only in memory is not enough. A newly issued link for the same address must still sign in.

For the test I'll build the bad links with QUrlQuery. Each one takes Mallory's token from a second sendMagicLink and sets email to the waiting user. I'll run two variants of the address: the exact one, and "KJ@example.org " with different case and a trailing space. For each I check four things:
- exactly one signInFailed arrives;
- its text contains the address it was checked against;
- isAuthenticated stays false;
- hasPendingEmailLink still reports the user's address.

Then the genuine link signs in, and currentUser's email is the lowercase address. After sign-out and a new request, the old link fails with "already used". After w->restart, the old link still doesn't sign in, checked after a short wait. The newest lastSignInLink finally works.

Before the bad links I'll also assert that readJWTClaim on the first token gives the expected address, so the test doesn't rest on an assumption about the test server's tokens. This touches the test support too. It needs hasPendingEmailLink on AuthManager and a working restart on the wrapper. Both are probably already there or small to add, and I'll check.